A compact matmul part (A, x) stored on an expression can be set by hand, so every reader checks it before reading through it. Today each reader writes its own checks: converting to full form, computing values, and extracting (A, x, b). They differ in order and coverage. Extraction reads x's shape rather than its variable vector and never checks that vector's dtype. Full conversion never compares A's column count with the variable count. Every reader of a stored part should reject the same malformed parts, in the same order and with the same errors.

Right now `to_full` turns x's `_vararr` into an array, requires it to be one-dimensional, and calls `require_object_dtype` on it. It then reads A's `shape` and compares the row count with the size of the expression's `learr`. It never compares the column count with the variable count. It just passes `PyArray_DIM(vararr, 0)` to `compressed` as the column count. `mlinexpr_getValue` does much the same work in its own words, and it does check the column count. The extraction in the other file is different again. It checks rows first, then the number of dimensions of `shape_of(x)` on x itself, then the column count. It never looks at the dtype of `_vararr`. So one malformed part can get different errors, or none, depending on which reader sees it first.

I want one function, `checked_part(A, x, size)`, that returns a small `CheckedPart` holding the `_vararr` array and the column count. It checks, in this order: the variable vector is one-dimensional, its dtype is object (the TypeError from `require_object_dtype`), A has `size` rows, and A's column count equals the number of variables. Everything else is a ValueError with the wording the current readers already use. Each caller passes in its own size. For `to_full` that is the size of `learr`, for `getValue` the size of the result array, and for extraction `b.size`. Each caller then takes `cols`, and `variables()` where it reads the variables, from the result and uses them, instead of reading the shape again. I thought about adding only the missing checks to each site. That would keep three copies that can drift apart again, and the drift is the very bug here. The declaration and its comment go in the shared header beside `require_object_dtype`.

In `to_full`, `learr`'s dtype check now runs before the part check, because the row count comes from `learr`. So a part that is bad in both places gets the `learr` error first. In `getValue` the result is now turned into an array before the part is checked. Neither change should matter to the caller. The conversion to CSR and `compressed` come after the check, and `compressed` now uses `part.cols`, so the index arrays are checked against a column count that has already been checked. A missing `_vararr` still fails in `getattr`. A shape that does not unpack into a pair still fails in `unpack_pair`, as it does today.

In `concat_parts`, as in the constructors, `sp_issparse` followed by `check_user_sparse` becomes one call to `check_if_sparse`, so the test for a sparse matrix lives in one place. The sparse operand check in `matmul_entry` becomes `is_sparse`.

Tests should set malformed parts by hand and reach each reader: full conversion, `getValue`, and whatever goes through extraction. The cases are a two-dimensional `_vararr`, a non-object `_vararr` (TypeError), a wrong row count, and a wrong column count. Every reader should give the same error. A part that breaks two rules at once should be reported by the earlier rule in the order above.